glimplay reads a whole movie file into memory with no size bound. It has no proper way to take a movie from standard input, which may be a pipe that never ends. Its errors for a missing or unreadable file also differ from the other tools. Movies should be readable from a path or "-". Reading should stop at a sane maximum, and failures should be reported the same way the rest of the command line reports them.

ReadMovieFile today opens the path with std::ifstream and copies the whole thing through istreambuf_iterator. It reports "cannot open: " plus strerror, or "read error" if the stream goes bad. Nothing bounds the size. A path of "-" is treated as a literal file name. If standard input is ever routed here, a pipe that never closes would be read forever. The compiler's source reader and the image loader have the same hand-rolled pattern. They are moving to a shared glimcli::ReadInputFile that takes a ReadLimit. So I'll use that here too rather than add a size check to the ifstream loop.

The limit is the file header plus glim::kMaxBodyBytes, the largest input a movie can legitimately be. Anything longer is refused with a description like "any movie (256 MiB)". I set file->path via glimcli::InputName so "-" gets a readable name in messages. The info test now expects "missing.glm': it does not exist" rather than "cannot open". Tests should also cover an oversized input being rejected, and reading a movie from standard input, which probably still needs adding.